The screenshot tool that renders every grid state never shows what happens when a user pastes rows from another spreadsheet and a number cell rejects some of the values. Users do get a message box in that case, so the documentation gallery should capture both the refusal box and the grid as it looks afterward.

GridOfEveryCellType builds a sample model, constructs grid::GridWidget from the model alone, shows it and saves a single "grid" image. The widget can now report problems to the user through a port, so I construct a ui::QtUserInterface and pass its address to the widget. Without the port there is nowhere for the refusal message to go, and no box would appear to capture. Since QtUserInterface is already included, I only need QClipboard and QKeyEvent.

To reach the paste path I put two tab-separated rows on the system clipboard, beginning with "12,5", which uses a comma decimal, and with "abc". Both are probably refused by the number cell next to the active cell at 2,2. I then send a Ctrl+V key event straight to the widget. The box is modal and blocks inside sendEvent, so a 300 ms single-shot timer saves the active modal widget as "grid_paste_refused" and closes it. When the event returns I save "grid_after_paste". If no modal box appears, the timer does nothing and only the after image is written. That is the thing to watch: a missing refusal image means the paste path or the port wiring is broken.